The bus line can only read register 0, the reading, of a module. There is no way to read any other register or to write one, so a module's settings cannot be checked or changed from the program. Make it possible to read another register and to write one over the own serial port, with each answer judged as carefully as a reading is.

Today Ask stores the address, and the own line's send_ lambda always sends ReadRequest(address). That is a read of register 0 only. Judge expects the 7-byte read reply, and Hear sets the receive threshold from kReplyLength. A write (function 6) is answered by an echo of its request, so it needs a different length and a different check. I add AskRegister and Write, both using FirstReply patience, and a shared Start that keeps the built request in request_ and a write_ flag. JudgeHeard then picks JudgeEcho or Judge, and ReplyLength supplies the threshold for the rest of the answer. The OpenOwn lambda goes away: Start clears the input buffer when unsettled_ is set and calls comm_->setOutput(request_) directly. That needs ReadRequest to take a register and a new WriteRequest.

A line carried by someone else's control only gets an address through send_, so it can only send the reading's request. Any other request has to be reported as not sent, and then the wait ends at once. Tests should pin down that a write's exact echo is a Reply, that a changed echo counts as an error, that an exception to function 6 is recognised, and that reads of register 0 behave as before.